When a GO command gives a time too large for a 32-bit field, such as 4294967296, the engine treats it as zero or negative time and falls back to a quick draw. An oversized time should count as the most time, and an undersized one as the least. Otherwise a controller that sends a generous time budget gets the weakest play.

Every integer field in the command loop goes through `to_integer`, which is just a cast of `std::atoi`. For values outside the int range atoi's result is undefined, and in practice it wraps: 4294967296 comes back as 0 and 2147483648 as the lowest value. So "GO 4294967296 0" reaches the search as no time left. I'll read the field with `strtoll` in base 10 and clamp it to the int32 limits. That keeps atoi's parsing rules of leading white space, a sign, trailing text ignored and 0 when there are no digits. Checking ERANGE is not needed, because strtoll already saturates to the long long limits and those clamp the same way.

Here I want an engine-level test. "GO 2147483647 0" after "SETSTATE 0 0 8 0" should give a reply that 2147483648, 4294967296 and a 20-digit value all repeat. On the low side, -2147483648 should give a different reply, and -2147483649 and -4294967297 should match it. A command-handling test should check the parsing itself through SETSTATE fields.